The off-screen host and the coordinator-backed poll session each keep a raw coordinator pointer that is handed over after construction through a setter. If a caller forgets that step, hosting silently does nothing and the session reports "no session", and nothing points to the mistake. Tests repeat the same wiring by hand. I want each object to be given the coordinator when it uses it or when it is built, so a forgotten handover cannot happen and no separate setter step is needed. The behaviour of hosting and polling itself should not change.

Today OffScreenHost keeps an m_coordinator pointer set by setCoordinator. hostOffScreen returns early when that pointer is null, and both startAfterLaunch and the delayed hostUnlessAMainWindowAppears go through it. CoordinatorPollSession also holds a nullable pointer that defaults to null and is filled in later by setCoordinator. That is needed because the coordinator calls the poller and so is built after the session. The Application services constructor and the CountsRun test harness both call the setters after construction, and the host's test fixture calls host.setCoordinator in its constructor.

For the host I plan to pass a WorkdayWebCoordinator& into hostOffScreen and startAfterLaunch, and then on into the waiting task. That removes the stored pointer and its silent null return. The coroutine holds the reference across the sleep. I need to add a comment saying the coordinator is destroyed only at shutdown, with no turn of the loop before this host and its task are gone too. For the poll session, a reference at construction won't work because of the build order. Instead I give it a std::function that returns the coordinator pointer, and the session asks that function only when the poller calls in. A null answer still means "no session", so the existing null checks stay. In Services and CountsRun the function is a lambda that returns &coordinator. A test that has no coordinator can pass one that returns nullptr.

For the host tests, the fixture no longer wires anything. Each call to startAfterLaunch and hostOffScreen passes *session.coordinator. The tests should keep checking what they already check. A hidden launch makes exactly one view. A main window that appears within the delay means no background host is made. After 3 seconds with no window, one view is created and the log line is written. Hosting again reuses that same view and only reloads it when it has no page.